When the self-updating agent installs a signed update that the system then cannot start, the old program is already overwritten. That happens when the new program names an interpreter that does not exist, or when it is built for another machine. Nothing is left to fall back on, and the agent would keep downloading and installing the same broken version. The agent should keep running as the program it was: the previous program goes back in place with its old permissions, and no extra file is left beside it. The same process should then skip that version rather than install it again.

Today replace_executable returns a plain Status. It writes the new program in place of the old one and keeps the old mode, and the running process can still read the old file. Once it returns, the old program's content has no name on disk, so the updater cannot undo the install if exec fails. I want replace_executable to return an expected-style value that, on success, holds a PreviousProgram. That object keeps the old program's content and offers put_back(). HttpsUpdater::install then stores it in an optional member, and a new put_back_previous() override on Updater restores it. If nothing was replaced, put_back_previous() fails with "no replaced program to put back".

I could keep a backup file such as "agent.old" beside the program, which is the obvious way to do it. I reject that because a crash would leave it behind, and the directory should hold only the program. So the previous program has to live without a name beside it: in memory, or in an unnamed handle I still need to settle on. Restoring must bring back both the bytes and the permissions.

The existing tests only need their declared types switched to auto, since the return value is no longer a Status. Their checks still hold: the failure messages, and an empty directory after a refused target. A new unit test pins down the core behaviour. It installs a 200,000-byte program with mode 0750, replaces it, and checks that "agent" is the only name in the directory. It then calls put_back(), expects the old bytes and mode 0750 back, and checks that the directory still holds only "agent". Elsewhere, the HTTPS test agent gains a --runs option so one process can run two checks. The update code that restarts the app has to call put_back_previous() when exec fails, log it, and remember the version so it is skipped; that part still needs a careful look.